When a page declares a code page that only ICU knows, such as SCSU or HZ, the scan can get stuck in one long step. The converter may read long stretches that give no text, like window switches or line continuations. It keeps reading piece after piece without ever asking the work budget. A step that should be cut short instead runs across megabytes. Every piece read should count against the budget, including a piece that yields nothing, so that cut steps stay small and the result is unchanged.

Today `convert_rest` opens the converter and calls `convert_next` right away. Inside `convert_next` there is a loop that keeps converting further pieces while no UTF-16 unit comes out and the converter isn't done. So a silent run of `\x10` or `~\n` bytes is consumed in a single call, and neither the scan nor the budget notices. `refill` uses the same loop once conversion is running. It returns only a bool, so "nothing yet" and "end of text" can't be told apart.

My fix is to make `convert_next` convert exactly one piece and report one of three results: units, nothing_yet or done. The caller then decides what happens next. Opening becomes a state of its own. `convert_rest` only stores the converter and the offset. A separate `open_rest_piece` advances one piece at a time. On the first units it switches to utf16le, moves the text cursor and sets `m_changed`. On done it drops the converter and leaves table decoding in place. `convert_rest` must also skip work when an opening is already pending, not just when `m_rest` is set.

I could keep a loop and pass the budget into the converter, but that would tie the conversion class to the scan. Instead, `lemmacore_scan::step` checks `opening_rest()` first and asks `budget.spent()` after every piece. After the `refill` call that follows a run stopping short of `stop::changed`, it also asks the budget whenever that call doesn't return done. That covers both the opening path and the already-converting path.

The test should build about 64 pieces of 16 KiB of silent input for SCSU and HZ. It should check that a scan cut at every budget question gives the same outcome as a whole scan, ends in utf16le, and takes at least that many steps. It should also check a declaration followed by a word before the silent part.